When a payment method with a fixed due day splits a sale into instalments, the 0-day down payment gets moved to that fixed day. Any instalment whose fixed day happens to fall on the sale's date is also marked as already paid. The down payment should always fall on the sale's day and count as handed over, and only the down payment should count as paid.

Today `Vencimento` adds the schedule's days to the sale date and then, whenever `vencimentoDia > 0`, moves the date to that fixed day of the month, capped at the month's last day. This applies to a 0-day instalment too, so with a fixed day the down payment lands on some other day of the sale's month. `GerarParcelas` then sets `quitado` by comparing the computed due date to `emissao`. That gets it wrong both ways: the down payment pushed off the sale date isn't marked paid, and a later instalment whose fixed day equals the sale date is marked paid. Paid should mean the money was handed over with the sale, which is a property of the 0-day term, not of a date coincidence.

So I'll skip the fixed-day adjustment when `dias` is 0, and derive `quitado` from `prazos.DIAS[i] == 0` instead of from the date. The header comment on `quitado` and the `GerarParcelas` doc should say the same. Tests should cover a 0/30/60 schedule with a fixed day different from the sale's day, and one where a later instalment's fixed day lands on the sale date.